When a product is installed for the whole machine, the updater cannot write to the product's folder. Today it then downloads the installer itself and asks the user for raised rights to start it, or it gives up. That happens even when the machine's update service is running for that product and could do the update without any prompt. When that service answers, the updater should hand the check to it and follow its run. The progress window should show the service's download and its result, and that result should be recorded. When no service answers, the updater should behave as it does now.

Right now RunUpdater works out whether an update is needed by running CheckServers across the servers. Only after that, and only if an update is available, does it look at the product folder. A writable folder gets the normal download window. A non-writable folder gets the window in elevated mode, which puts the installer under files.StateDirectory and starts it through one consent prompt, provided CanLaunchElevated is true and the state directory is set. In every other case the run is recorded as roFailed, with a reason naming the folder. None of this knows about the update service, so a machine-wide install always either prompts or fails, even when the service could have installed the update itself.

I'll move the productFolder computation up ahead of CheckServers. When the folder isn't writable, I ask the service first. A new helper, FollowUpdateService, sends AskService with srCheck for trust.Product. A missing answer means no service, so the helper returns false and the existing path runs as before, including the elevated fallback. Any answer means the service owns the run, so the helper fills in a TRunRecord, RunUpdater appends it with AppendRunRecord, and returns 0. CheckServers is skipped. The service does its own checking, and running both would check twice and might start a second install.

The helper polls with srStatus every kServicePollMs for as long as the phase is spChecking and the monotonic clock is still before endMs. After the loop there are three outcomes. If the phase is spDone, the service finished without needing a window, so I record its Outcome and a reason saying it was the service's run. If the answer is present but in some phase other than checking, the service is downloading. The user should see that, so I open the download window in follow mode. If the answer is still spChecking when time runs out, or the answer vanished partway through, the record is roFailed. The reason is either that the check did not finish in time or the client's error text.

RunDownloadWindow currently takes a plain elevatedFrom string. A second mode is needed, so I'll switch to a small struct holding ElevatedFrom and ServiceProduct. Adding another bare string parameter would make call sites easy to mix up. The existing callers then pass {} and {files.StateDirectory, {}}. For the follow case the window still needs a URL and a check, because its constructor takes them. I pass the first server's InstallerUrl and a default TUpdateCheck. This only works because the form's DownloadUpdate returns early when serviceProduct_ is set, shows the service's run in ShowServiceRun, and never touches the network. If the window closes without setting an outcome, I convert roNone to roFailed so the record never stays empty.

Other parts have to change alongside this. TfrmProgress needs FollowService and ShowServiceRun, which poll until the low-speed guard's deadline, drive the bar from Held and Size, and take the service's outcome as the window's. The service side needs ServeProduct to listen on the product's channel. The service_client header provides AskService and the phase and request enums. I still need to check that kServicePollMs and the service's status fields are declared where both this file and the form can see them.

Tests should cover these cases. A non-writable folder with no service answering should still reach CheckServers and the elevated or failing path. A service that answers spDone right away should produce a record with its outcome and no window. A service stuck in spChecking until endMs should be recorded as roFailed with the timeout reason. A service that stops answering mid-poll should give roFailed with the client error. A service in a download phase should open the window in follow mode, and roNone from it should become roFailed. A writable folder should never contact the service.